The MEX gateways quietly ignore any output the caller requests. `otk_search_transform` and `otk_score_template` return nothing, so asking for an output should fail with a clear error instead of failing in some confusing way. Separately, the search gateway's per-image scoring should parallelise in the same way as the project's other threaded code, not through its own OpenMP pragma.

Today `mexFunction` throws `nlhs` away with a cast to void. A caller who writes something like `x = otk_search_transform(...)` gets no clear message that the function has no outputs. I want to check `nlhs` up front and raise a named error through the `Gateway` before any input is validated. I pass in the user-facing name, because "Wendlow" and "Halvery" are internal labels that mean nothing to a user. The template gateway needs the identical change. The `rejectOutputs` helper should probably sit next to `requireInputs` in the shared argument code. A test should check that requesting one output errors with the public name, and that zero outputs still runs.

`scoreCandidates` currently uses an OpenMP parallel-for over images with dynamic scheduling. It only goes parallel when there is more than one image and `poolings` reaches `PARALLEL_POOLINGS`. I am replacing it with `forEachChunk` and `threadsFor` from `threads.h`, so the decision about thread count lives in one place. The replacement must keep two properties. One image, or small work below the threshold, must stay serial. Each index must call `scoreImage` exactly once. A test should also confirm that the scores match the serial result for several images.